The file component's two refusal reasons, "not a regular file" and "too large to hold in memory", come from two separate error categories, and both use code 1. A caller cannot recognise this component's errors by one category, and the shared code value tells nothing apart. The wanted outcome is a single category under the name "quorvane_files" that gives each reason its own distinct code and message.

Right now not_a_regular_file() returns code 1 in FileErrors, named "quorvane_files", whose message() always says "not a regular file". too_large_to_hold() returns code 1 in a second category, TooLarge, named "quorvane_files_size". Each accessor keeps its own function-local static category. As a result one component reports through two categories, and the integer value means nothing by itself. I will fold both reasons into FileErrors: 1 is not a regular file, 2 is too large. message() will branch on the code. I also want one accessor, file_errors(), that returns a single static instance so both functions share the same category object. Category identity is compared by address, so sharing the instance is what makes errors from this component comparable.

Adding a new code to the existing category is better than keeping two categories with different code values. Two categories would still fail to group the errors. message() falls back to "not a regular file" for any code other than 2. That is acceptable because only 1 and 2 are ever produced. The "quorvane_files_size" name goes away, so any caller that matched on it probably needs a look. A test should check that both errors share one category named "quorvane_files", have values 1 and 2, compare unequal, and carry the right messages.